JPEG decoding failures currently report only libjpeg's bare message, for example "Not a JPEG file" or "Progressive JPEG image has more than 500 scans". That gives no hint of which stage failed. Error descriptions should say what the decoder was doing when the error happened, such as reading the header or decompressing, so problems are easier to diagnose.

Right now a JPEG load failure yields a RuntimeError with ErrorNumber::InvalidPicture and a description of "Invalid picture: " plus one raw message. For the scan-limit case that message is phrased specially, "Progressive JPEG image has more than 500 scans". For garbage input it is "Not a JPEG file". Neither says which phase of decoding broke. I want each phase to carry a short context label, so a header failure reads "Invalid picture: reading the JPEG header: Not a JPEG file…" and the scan limit reads "Invalid picture: decompressing the picture: JPEG image has more than 500 scans". The scan-limit message also drops its "Progressive" prefix, because the stage label now supplies the context.

The error number stays InvalidPicture, so callers that switch on it are unaffected. Only the text changes. The tests should pin the full scan-limit string exactly. The non-picture test should check only the prefix, since libjpeg appends variable detail after "Not a JPEG file". Other tests or callers that match these descriptions probably need the same update, and I still need to check for them.